When only a few places of a live picture have changed, the picture box redraws them on a spare full-size image and copies the results back. Every changed place pays for this spare image and two copies, even when all it holds is plain one-pixel lines, rectangle outlines and text, which the canvas writes into pixels itself. The changed places should be redrawn straight into the picture whenever that gives exactly the same pixels as drawing everything whole. The spare image should be used only for a place where something needs the painter, which draws a little differently under a clip.

Today, when `redraw_` is not empty, `DrawLive` makes sure `scratch_` has the same layout as `image_`. It copies every changed rect from `picture_` into it and replays every op that meets `redraw_` into `scratch_` with no clip. Polylines go through `ReplaySegments` and groups recurse. Then it copies all the rects from `scratch_` into `image_`. The spare image exists because a clip makes the painter rasterise lines differently. That reason only holds for primitives that go through the painter. Solid one-pixel lines, rectangle outlines and kept-glyph text are written by the canvas itself and can be cut to a window pixel for pixel.

So I will go one rect at a time. For each rect I copy `picture_` into `image_` and set the window on a canvas over `image_` with `DrawOnlyWithin(&r)`. I replay the ops that meet a `RectSet` holding just that rect, then clear the window. If `Missed()` reports that something needed the painter, I fall back for that rect alone: background into `scratch_`, the same ops replayed whole with a fresh `PenState`, then the rect copied into `image_`. I work per rect rather than over the whole set because the window is a single rect, and so the fallback stays confined to the places that need it. A primitive left undrawn inside the window leaves the background `CopyRect` put there, and the fallback then overwrites that whole rect. Pixels outside the window are never touched, so neighbouring places cannot be spoiled. `DrawOnlyWithin` resets the missed flag each time it is set, so each rect is judged on its own. The marking of `differs_` and `unshown_` afterwards stays as it is.

The canvas has to support this too. `PlainLineInto` must clip each pixel it puts to the window. `Segment` and `Rectangle` must note a miss instead of falling back to the painter while a window is set; filled rectangles always miss. A test should draw each kind of primitive over a noisy background through several windows: the full image, interior windows, one-pixel strips and a window across an edge. Inside the window the pixels must equal the whole drawing, outside they must be the background, and `Missed` must match whether the primitive needs the painter. Such primitives include dashed lines, circles, fills and lines that run off the picture.